The two constellation-search tests in the SkyView test fixture are flaky on slow machines. They count how often the chart redraws, but after the chart is shown, timers can still be running and triggering redraws of their own. On a slow machine those extra redraws get counted too. Both tests should start from a chart with no self-redrawing timer active, so the counts are reliable.

Right now both tests call ShowChart with a chart command, which just forwards the command to view_->OnCommand. An intro timer that is already running stays running. The intro timer keeps going after a chart command, so the intro has to be left explicitly. A key press does that, but the key also starts the clock timer. From the comment I'm writing, the chart command then stops that clock. On a fast machine none of these timers fire before the redraw count is read. On a slow one they can, and the count grows. I don't want to change ShowChart itself, because other tests probably depend on its current behaviour, timers included.

So I'm adding a separate fixture helper. It finishes the intro, sends a Space key click, issues the command, and then asserts that neither kIntroTimer nor kClockTimer is running. The ASSERT_FALSE checks make the precondition explicit, so a regression in the timer handling shows up as a clear failure instead of a flaky count. ASSERT inside a void helper only returns from the helper, not the test, but the test still gets marked failed, which is enough here. I'm switching only the two search tests, one horizontal and one geocentric, to this helper. It's worth checking that FinishIntro and the key handling behave as I expect on both chart kinds.